The noise reader fuzz target still checks reader results through the old record-plus-error-string form. The noise reader now returns a record or an error the same way setup parsing does. The target needs to build against that and keep checking the same invariants.

Right now the fuzz target checks that `result.record.has_value()` equals `result.error.empty()`. It skips runs that have no record and binds `*result.record`. ReadResult is now `Result<Record, ReadError>`. It has no `record` or `error` data members, and the error, reached through `error()`, is a struct that carries `message` and `datalogLoopDelay`. The old check was that exactly one of a record or an error is present. The Result type guarantees that by construction. So the remaining thing worth checking is that a failed read always carries a non-empty message, which is what the tool prints.

I'll state that as "result, or a non-empty `error().message`". Then I'll continue past failures with `if (!result)` and dereference the result directly. This follows how the setup-text fuzzer and the reader tests use `has_value()` and `error().message`. The checks on samples, finiteness and integer counts stay as they are. The fuzzer should still catch an empty message on failure and any malformed record.